Our loading benchmarks only time a clean minute of studio audio and a library rescan. Nothing measures what a damaged or hostile sound file costs the decoder: how long a load takes, how many frames it returns, and how much memory it drives the process to. These include absurd channel counts, deeply nested metadata, files that claim enormous lengths, truncated data and extreme float values. We want a loading figure for each such file alongside the existing ones, so that a regression that turns a bad file into a long stall or a memory spike shows up in the numbers.

The loading benchmark file today has two figures: decodeMinuteOfStereoWav, which writes a clean stereo WAV and times vantor::decodeSoundFile on it, and rescanThousandFiles. Neither says anything about damaged input. The work on hostile files elsewhere, the host-level test that restores damaged sounds through the bundle and the fuzz target's new finite and +24 dBFS sample check, covers correctness, but correctness does not tell me that a 10 GB RF64 header or a FLAC that claims ten minutes at 768 kHz is dealt with cheaply. I want time and memory for each case.

I build the files from the shared HostileFiles helpers so the benchmark and the host test describe the same damage: a WAV with 1441 channels, one with an iXML chunk nested 100,000 deep, a sparse RF64 claiming 10,000,000,000 bytes, a FLAC whose header claims 600 s at 768 kHz, a WAV whose RIFF and data sizes are 0xffffffff over ten seconds of real data, and a float WAV filled with 3.0e38. A table of name, file name and writer function keeps one benchmark body, and DenseRange over the table's size runs each kind as its own entry, labelled with SetLabel so the output reads without an index lookup. The file is written once into a TempFolder before the timing loop; if writing fails, for instance where sparse files are not possible, I skip with an error rather than time a missing file.

Time alone is not enough, since the risk with claimed lengths and channel counts is allocating against the header. Google Benchmark has no memory counter I can rely on here, so I read /proc/self/status. Before each load I note VmRSS and write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size; after the load VmHWM minus the earlier VmRSS is how far the decode pushed memory up. I keep the largest over the iterations and report it as peak_MB, along with the frames the last load gave and the file's size in kB. The size matters for reading the peak: the sparse RF64 is small on disk, so a large peak there would come from believing its header, not from reading its data.

Some edge cases. The /proc reads are Linux-specific; procStatusKb returns -1 when the field is absent, so elsewhere peak_MB is meaningless rather than a crash. The reset is process-wide, so anything else running in the process, including earlier benchmarks' freed but still resident pages, can colour the figure; measuring against VmRSS taken just before the reset limits that. frames is whatever the decoder returns, which for a rejected file is probably zero, and that is useful in itself. DoNotOptimize on the first channel's read pointer keeps the result alive; I should check that an empty result still gives a pointer that is fine to pass.

I fix the run at three iterations with millisecond units. A hostile case that regresses into a long scan would otherwise leave the framework iterating for a long time, and three runs are enough to see the peak and a stable time.

This benchmark asserts nothing; the pass/fail properties live in the host test and the fuzz target. What it should pin down is visible output per kind: a label, time, frames, peak_MB and file_kB, so a reviewer can compare runs. The new includes for fstream, functional and string support the /proc parsing and the table.